When the rules file has a bad line, the error message prints the offending word and the whole line exactly as read. If the line holds control characters, escape bytes or other unprintable bytes, the message comes out garbled, can upset the terminal, and does not show the user what is actually in the file. Every rules-file message should show the line and the rejected word in a readable form. That includes bad actions, unknown or ambiguous commands, bad compass directions and over-long call signs. The configuration file's messages should behave the same way.

Today `fail` prints the caller's formatted message, then `":\n%s\n"` with `line.copy`, the raw line. Callers pass raw pointers into the line for the `%s` argument: `word` for an unknown action or compass direction, `command` for an ambiguous or invalid command, and `item` for a call sign longer than 6. Whatever bytes the file holds go straight to stdout. The configuration reader has the same habit: it keeps a memcpy'd `text` buffer and prints words such as `lat_text`, `lon_text`, `piece` and the unmatched keyword as they are.

I want one place that decides how file text looks in a message, `shown_text`, which probably renders unprintable bytes visibly and returns a `std::string`. In the rules file I keep `line.copy` raw and convert it inside `fail`. That way every caller gets the readable line without touching its own code. The word arguments I wrap at each call site, because `fail` only sees them as varargs.

The configuration reader is different. I build the shown text once per line, before `word_cursor` cuts words out of `buf`, and point `conf_line::text` at it. That removes the separate `text` array. Returning a temporary and calling `.c_str()` is fine here, because the string lives until the end of the full expression, which covers the print call. I still need to check `take_angles` and the other handlers for messages that print file words raw.

A test should feed a rules line whose action or command contains a control byte or escape character. It should then check that both the quoted word and the echoed line come out in the readable form. A plain, printable bad line should print exactly as before.